Reading invoice XML has two gaps. A document that declares entities is already refused, but the namespace probe keeps what the XML library built for those declarations, once for every file it reads. Importing many such files makes memory grow without bound. There is also no upper size for one invoice, so a huge file is parsed in full before anything decides it cannot be an invoice. Every reading path should give back all memory for a refused document. A file over the allowed invoice size should be refused without being read, with a warning that says why.

Today a document with a DOCTYPE that declares entities is already turned away by parse_invoice, parse_invoice_data and parse_invoice_detailed. The namespace probe, _detect_namespace and its in-memory twin _detect_namespace_data, still reports FA3_NS for such a file, and that should stay. The problem is cleanup: the probe keeps the libxml2 document holding the declarations instead of freeing it, so each file probed leaves its entity text on the heap. I'll make sure every early return in the probe and in the parsers frees the document and parser context. That is better than refusing the DOCTYPE earlier and hoping nothing was allocated, because the probe still has to work on these files.

To pin the leak down I'll write a file whose DOCTYPE declares one 1 MB entity and read it all five ways. I'll check the namespace on both probes, that both parse functions fail, and that the detailed result equals an empty InvoiceDetails. One warm-up round absorbs the library's one-time allocations. After that I'll take mallinfo2().uordblks and run 20 more rounds. A leak of the declaration on each read would add well over 60 MB, so a limit of 8 MB growth leaves room for allocator noise and still catches it. The failure message prints the growth. This needs malloc.h and is tied to glibc, which I think is fine for this suite. Stdout and log output are muted so the expected warnings don't clutter the run.

For size, the parsers should refuse anything over MAX_INVOICE_XML_SIZE before libxml2 sees it. The warning should contain "bytes an invoice may have", and the detailed path should warn as the other refusals do. I'll add a row to the existing refusal table with a valid invoice padded by an XML comment so that it is exactly one byte over the limit. The file stays well-formed, so the size is the only reason it can fail. The padding is MAX_INVOICE_XML_SIZE minus the good document's size minus six, one less than the seven fixed bytes of the comment's own markers.

Files at the limit itself must still be read, which is why the boundary sits one byte over. The importer and the ZIP extraction probably want the same limit, so they can list oversized files instead of opening them. I still need to check how they use it.